Tab strip drawing in the form sheet is inconsistent. When a sheet is drawn with an offset, the strip background and tab bitmap land at the unshifted position. After an ordinary page change the tab texts are not repainted, so greyed tabs in the table layout can lose their grey. In the register layout, disabled pages are coloured grey on top of being deactivated. The foreground colour is also left set to the background colour afterwards. The tab strip should look the same after every page change as when it is first built, in the right place.

Today Add_Tabs paints the strip itself. It sets the foreground to GetJOVColor(-1), fills the rectangle from strip_x0/strip_y0 to strip_x1/strip_y1, and lays the tab bitmap over it with pxDrawTransparentDIB. It then registers the members and, inside the same loop, calls Draw_Tab_Text with greyed_tab_colour for every page whose mode is 0. It ends with Set_Selected_Register_Member. Change_Page repaints only in one case: in the table layout, when the chosen page has mode 0. There it falls back to the old or first selectable page, calls Select_Tab, and redraws the grey text of the other mode-0 pages. On any other page change nothing redraws the texts.

I see several faults. The rectangle and bitmap ignore l.dx and l.dy. Draw_Tab_Text probably honours those offsets, so on a shifted sheet the background and texts fall apart; I still need to confirm that. pxFgc is never restored after the fill, so later drawing inherits the background colour. The grey text colour is applied in both layouts, although the register layout already marks mode-0 pages with Change_Activity_PS(…, -1). And because moving the selection repaints tabs, a normal page change can leave greyed texts in their ordinary look.

Patching each spot separately would leave two drawing paths that drift apart. Instead I want one routine that draws the whole strip from the current state. It saves the colour with pxQFgc and restores it. It fills and overlays the bitmap at the offset coordinates. It draws every tab text, greyed only when the layout is LAYOUT_TABLE and the page mode is 0. It finishes by marking l.current as selected. Add_Tabs keeps only the measuring and registration and calls this routine after the loop, so the strip is painted once the register exists. Change_Page keeps its fallback that picks another page, drops the special Select_Tab and grey-text loop, and calls the routine whenever l.tabs is set. This repaints the whole strip on every change, which costs a little, but correctness matters more here than saving a fill.

Edge cases. Hidden pages (mode -2) get no slot in Add_Tabs but the loop in Change_Page still visits them. I need to check that Draw_Tab_Text skips them, or they may now be drawn where before they were only touched when greyed. A sheet with a tab bitmap must still show its texts over the bitmap, so the texts come after it. The selected member must be set after the texts so the highlight is not painted over. The fallback in Change_Page still runs before the redraw, so l.current is settled first.

A test should build a table-layout sheet with one mode-0 page and switch between the other pages. The mode-0 tab must keep greyed_tab_colour after each switch. Clicking the mode-0 tab must return to the previous page. In the register layout, mode-0 pages must use tab_colour and stay inactive. With a non-zero dx/dy, the strip fill should cover the shifted rectangle. The foreground colour should be the same after building the tabs as before.